When a run ends in a communication failure before anything has been written to the radio, for example when only version queries went out, the operator still gets the generic communication-failure notice. That notice implies the radio may have been left changed. The notice should instead say the radio was not changed, so the operator knows it is still usable as it was. The generic notice should stay for failures that happen after writing began.

Today every run that ends in RunOutcome::CommFailure maps to Notice::CommFailure, whatever stage it reached. In the line-pump test, the version query times out after only version queries have gone out: the first and its repeat when the reply timer ran out at 5 s. In the scripted cases, the radio either never answers or stays silent after the version reply. The radio is plainly untouched in all of these, yet the operator is warned as if it had been written. The outcome alone does not carry this; the engine has to track whether the radio was touched, probably as a run flag set once the radio enters its loader (READY). noticeFor then needs to take that flag.

I keep CommFailure as the single outcome, because exit status and logging depend on it, and vary only the notice. The tests should pin down a few things. A version-query timeout gives RadioUnchanged. Silence to the start command is still unchanged, while silence after READY gives CommFailure. Only CommFailure's notice depends on the flag. The GUI still beeps once in both cases.